The dev server's saved accounts are easily lost or misused. A file that is damaged or inconsistent, or that was written for a different catalogue, is read half-way or silently ignored, and then overwritten. It should be kept aside instead, so the server can start fresh. Accounts should also be kept separately per catalogue, and changes made through the test helpers should be saved too.

Right now DevServer::loadAccounts opens config.accountsFile and passes whatever JSON it finds to Accounts::restore. It does not check what it reads. A file that fails to parse just becomes an empty object, and if the file cannot be opened nothing happens at all. The first save afterwards then writes over the old file through QSaveFile, so a broken file is lost without a trace. Accounts::restore also needs to change: it should take the saved accounts whole or reject them, and give the reason. On the server's side, loading becomes a question of what to do with that reason. The plan is to move the corrupt file to "<path>.corrupt" and save the fresh accounts in its place. A folder sitting where the file should be has to be handled the same way. I also want the file to record the catalogue's seed and title count, and to refuse to load when they don't match.

Putting all of this inside DevServer would make it bloated. So the loading, the saving and the tracking of the saved revision move into a new AccountsFile class, which also gives a default path per catalogue. DevServer then holds only an optional pointer to it, which is null when no path is configured, so the savedRevision_ member goes away. Saving no longer happens in the constructor. Instead, addUser, tokenFor and purchase each call saveAccountsWhenChanged. Tests should cover each damaged case: bad JSON, two users with one id, a sign-in belonging to nobody, a different catalogue, and a folder in the file's place. The test for accounts kept per catalogue should check that the default paths differ between catalogues and that each one keeps its own purchases.